When the sound server runs dry just after the last sound has been fully written, the log reports it as if the underrun cut into a sound. That misleads anyone reading the logs. Such underruns should be reported as falling in silence, while the stream still grows its buffer as before.

Today `OutputDriver::underflow()` decides whether the underrun hurt a sound with `!m_mixer.quiet()`. `quiet()` is true only when both `m_voices` and `m_pending` are empty, so it answers whether the output may rest, not whether a sound is still being mixed. The underrun comes after the server has played everything written. It cuts a sound only if the mixer still has a voice going. I will add a locked `SoundMixer::playing()` that reports a non-empty `m_voices` and use it in `underflow()`. The same check replaces the "asked for sound late" test in `requested()`, which has the same question. The growth of `m_length` toward middle or longest stays unconditional, because the stream should hold more after any underrun.

The test plays a short hum and waits until `playing()` is false. It then stalls the loop long enough to starve the server and runs on. It should pin down exactly one underflow, one "ran dry in silence" line with the held length, no "ran dry:" line, and a stream length at `kMiddleBufferMilliseconds`.